Picking PLAY or NETWORK in the launcher closes the window and ends the program even when the game cannot start, for instance when the folder or program is missing. The user sees nothing and cannot tell what went wrong. A failed start should be reported in the error box, saying why, with the menu left open for another choice. The launcher's exit status should also say whether a game was started.

Right now actOnEnter closes the window and then calls the member startProgram, which forwards to launcher::startProgram. That returns Started or NotStarted, and nothing reads the result. The window is closed before the start is even tried, so a failure still ends the launcher quietly. I am changing the free startProgram to return plat::StartResult, which carries a problem text. The length check gives its own reason, naming MaxStartText. In the window I am replacing the forwarding member with startGame(folder). It tries the start first. On failure it throws plat::Error with "Cannot start the game.\n" plus the problem, which should reach the error box the way setUp failures do. That still needs checking in runPortik. Only after a successful start does it set gameStarted_ and close the window.

Deciding whether to close only after the result is known keeps the window open on failure. runPortik can then map gameStarted() to the new exit statuses. Tests should check the reported text when a folder is missing, that the window stays visible and active, and that the loop is not quitting. They should also check that EXIT afterwards returns NoGameStatus, and that a successful start returns GameStartedStatus.